Every Yes/No question box shows a warning icon and every multi-button choice box shows an information icon, whatever it asks. The "start a new game?" prompt should look informational and the game-type picker should show no icon. Callers need to pick a box's icon.

Today the Qt interaction builds `question` boxes with `QMessageBox::Warning` hard-wired and `choose` boxes with `QMessageBox::Information` hard-wired. The `message` call already takes a `MessageIcon` and maps it through `toBoxIcon`, but the other two ignore the caller's intent. So a harmless prompt like "Start a new game ? (and quit current game)" looks like a warning, and the game-type picker carries an icon it should not have. I'll give both methods a `MessageIcon` parameter and reuse `toBoxIcon` rather than write a second mapping. The enum also needs a `None` value that maps to `QMessageBox::NoIcon`.

On the base `Interaction` declarations I'll default the new parameter to `Warning` for `question` and `Information` for `choose`. That way every existing caller keeps its current look, and only the setup flow passes `Information` and `None`. The overrides here, the base no-op bodies and the scripted test interaction all need the new signature, or they stop overriding. A test can't check the icon through the scripted double, which ignores it. It should still pin down that the questions are still recorded and answered as before.